The 設定判別 window can only judge a machine's setting from totals: games, pure misses and, optionally, BIG, REG and heaven-mode counts. Players who keep a bonus history, meaning each release's ハマり or game number, BIG or REG, and what triggered it, cannot use it. That history carries far more information, and it can be judged exactly with no simulated runs. The window should also judge from such a history. It should update as rows are typed, pasted or removed, accept an unknown starting stock or setting change, and let 直前のランから fill in what a player would have seen of the last run.

Today the window has one method. The header describes a single form: games, pure misses, BIG, REG, heaven releases, the initial stock, a 設定変更あり checkbox, the prior and a seed. The 判別 button reads that form into a Request. When releases are given, it builds a ReleaseModel of simulated runs in the background, with a progress bar and 中止. The window then calls Show with the request, the posterior and an optional model seed. The last-run callback hands back only a RunRecord, so 直前のランから can only copy totals. The analysis side already has EstimateFromHistory over a History and a HistoryStart, and nothing in the window uses it.

I am splitting the window into two tabs in a QTabWidget named "method". 解除履歴 is the first tab, because it is the stronger method, and 回数 is the second. The existing tests will switch to index 1 before typing counts. The history tab embeds a HistoryEditor for the rows. Its posterior is exact and cheap, so it does not go through the background work or a button: JudgeHistory reruns whenever the editor, the games field, the stock, the prior or the unknown boxes change. ReadHistoryRequest turns the shared fields into a History, a HistoryStart and a Prior. JudgingHistory tells the shared handlers which tab is active, so the form stays shared and is not duplicated per tab.

The start is where the two methods differ. The count method needs one stock and one setting-change flag. A history can be judged over a set of stocks and a mixed change flag. So the stock field gains a 不明 box, meaning every stock from 0 to 255 is equally likely, and the text may also be a range or a list. The 設定変更あり box gains its own 不明 box, which weighs the two cases half and half. Both tooltips say these apply to the history tab only. The count tab has to refuse them with a clear message, and FocusRefused gives a common way to report a refusal and put focus on the offending field. Pure misses become optional on the history tab, and the field's placeholder says so.

Show currently takes loose arguments tied to Request, which the history path does not have. I am replacing them with an Answer struct holding the posterior, a JudgedBy method, the games, whether the start was the default, and the optional model seed. The summary can then name the method, and a public shown_method() lets tests check which method produced the bars. ClearAnswer(why) covers the case where the history input is invalid or empty mid-edit. The bars should go away with a reason rather than keep a stale answer.

The last-run callback becomes a LastRun struct holding both the record and a History pointer, so 直前のランから can fill the history tab with only what a player sees. The main window's side of that callback also has to change, and that probably means recording a History during the run. That part still needs a look.

The tests should pin down several things. Rows typed as a ハマり or as a game number, pasted from the clipboard, and refused when zero must end up as the expected HistoryRelease list. After each change, shown() must equal the exact EstimateFromHistory result under a uniform prior. shown_method() must follow the active tab. The existing count tests must keep passing once they select the 回数 tab.